The map command only leaves ASCII grids and bitmaps behind. Anyone who wants the probability surfaces in a GIS has to convert each grid by hand afterwards. Even then, the mapped grids have no projection beside them, so they do not georeference.

I'd like `map --geotiff` to also write a GeoTIFF next to every grid the run produces. That means the averaged and standard-deviation grids when uncertainty is on, the plain probability grid when it is off, and the declustered prior grid when one is written. Each one should carry the same projection as the input evidence. It should report every file it writes, just as the command already does for its other outputs.

Today `ParseMap` runs the mapping, announces the ASCII and bitmap outputs through `PrintWritten`, and separately announces "Declus.asc" only when `o.prior == 2` and `!ws.RandomAbsences`. There is no option for another output format. The grids written by `WriteBayesMap` and `WriteUncertaintyMaps` also get no `.prj` from the reference grid. So even with a GeoTIFF writer, the result would have no coordinate system. The fix therefore has two halves: copy the projection when those grids are closed, then convert.

For conversion I reuse `gis::WriteGeoTiff`, which already takes a grid and an output path and builds a colour table. Its raster attribute table should be marked athematic, because these are continuous probabilities and not classes. I pull the declustered condition into a named `declustered` boolean so the announcement and the conversion list cannot drift apart. The grid list follows `o.uncertainty`: "AVGBayesP.asc" and "SDBayesP.asc" when on, "BayesP.asc" when off, and "Declus.asc" appended when declustered. Each `.tif` name comes from `replace_extension`. Since the grid names are relative, I print the path joined to `fs::current_path()`. Conversion runs after the mapping has finished and only when the flag is set, so default runs behave as before.

`ProjectionFileOf` currently lives in the gis raster module, but projection handling now matters to the mapping code too. I move it into a small core projection header alongside the copy helper, and the import and align commands call it unqualified. Whether "Declus.asc" gets its projection copied where it is written still needs a look. If not, its GeoTIFF will lack georeferencing even though it is converted.

Tests should pin several cases. With uncertainty on, `--geotiff` writes exactly AVGBayesP.tif and SDBayesP.tif. With `--no-uncertainty` it writes BayesP.tif. A declustered prior adds Declus.tif, and random absences do not. Without the flag, no `.tif` appears. The `.prj` beside the mapped grids should match the reference. Each "wrote" line should name an absolute path in the working directory.